Refreshing the held disk listing today means clearing the maps and loading again. If any listing request fails partway, the app is left with an empty or partial disk. A refresh should replace the held disk only when the full reload succeeds, and should otherwise leave the current view intact.

Today the way to refresh is to call ClearAllMapData and then LoadServerFileMap. Those two steps empty fileById, fileByPath and childrenOfDir before the server has answered. When GetFileList fails, readers are left with nothing, or with half a tree. What I want is an all-or-nothing reload. I fetch from kRootId into local FileMap and DirMap objects without holding any lock. I derive the path map with TranseServerFileMap. Only after that do I take mutexFiles and mutexDirs and swap all three maps in. A failure returns 0 and touches nothing.

I swap rather than assign so that the critical section stays short. The old data then gets destroyed when the locals go out of scope, which happens after the lockers release because of declaration order. I lock files before dirs. The code that clears the maps probably uses that same order, but I still need to check that so two threads can't deadlock. A test should pin down two things: a fault injected during listing leaves the earlier maps unchanged, and a successful reload reflects server changes such as moved folders that come back with new ids.